The Samsung OS and Samsung SCM PBX drivers each carry a near-identical copy of the room status query logic. The copies differ only in which query types they accept, whether the room's tenant id is trimmed, and which action they post. Keeping two copies in sync is error-prone. The query behaviour and its error messages should live in one place shared by PBX drivers, with each driver stating only its differences.

Today `PBXLinkSamsungOS::query` and `PBXLinkSamsungSCM::query` run the same steps with the same trace messages. They reject an empty room, then look up a `GuestRoom` with server 0 without creating it, and reject a room that is not found. Next they reject an unsupported query type and resolve the tenant's profile through `DBACCESS::ProfileOfTenant`, failing if its id is empty. Finally they post one `PBXLinkRequest`. The differences are small. OS accepts `queryType <= kLastQueryType`, uses the raw tenant id and posts `PBXACTION_OS_QUERY`. SCM accepts only `kStatusQuery`, goes through `TenantOf(guestRoom)` and posts `PBXACTION_SCM_QUERY`.

I'll add a protected const helper on `PBXLinkBase`, next to `tenantStayPost`. It takes the room, the type, a precomputed "type supported" bool, a trim flag, the action, and the caller's function and line. Passing a bool instead of a bound or set keeps each driver's own rule at its call site. SCM's `TenantOf` probably just trims whitespace, but that needs a look before I replace it with `PLUTIL::Trim` on " \t\r\n\f\v". I also need to check whether `TenantOf` is still used elsewhere in that file. The check order and the message texts must stay exactly as they are. The caller's function and line go into the traces so log lines still point at the driver. Afterwards the drivers no longer need the profile, tracelog and hostellog includes or the `Printable` using-declaration. Tests should cover each rejection path, the OS boundary at `kLastQueryType`, the SCM tenant with padding, and that a successful post returns true.